The settings file stores numbers such as the grid font size and column positions with the system's decimal separator. A file written under a German or French locale ("12,75") reads differently, or not at all, under another locale. The numbers should be stored in one form under every locale. Files already written with a decimal comma must still load.

Today joinNumbers and SaveSettings write values through numberText, which formats with the locale's decimal separator. That suits the operator's display but makes the file depend on the locale. LoadSettings reads GridFontSize with QString::toDouble, which only takes ".", so a "12,75" written under de_DE is silently dropped and the font size is lost. I don't want to change numberText, because it is also the operator-facing form. Instead I'll add a stored form that always writes "." and trims trailing zeros and a trailing point. I'll also add a reader that tries the C form first. Failing that, it accepts exactly one comma with no point, replaced by ".". As a last resort it tries the current locale. It rejects non-finite values.

LoadSettings then checks the optional and keeps the existing size > 0 guard. The poll-rate save in FrmSettings should probably switch over too. A test should run under C, de_DE and fr_FR. It should load both "12,75" and "12.75", check that the saved value equals QString::number of the size, and confirm that the saved file loads back to the same size.